Some test helpers in separate test sources share names: short helpers like `escolher`, the local `C` currency builders, `Ler`, `Editor` and `kSenha`. When those sources are compiled into the same unit, the duplicates clash and the test build fails. In the map file tests, the helper that answers a file dialog (empty name cancels, "*" accepts the proposed name, and it can record what the dialog showed) needs a name that no other test file uses. Every test that relies on it must behave exactly as it does now. Nothing in the product changes.

The map file tests answer the save and open dialogs through a small helper, `escolher`. It takes a file name and an optional `DialogoVisto *`, defaulting to nullptr, and returns a `std::function<int(QDialog *)>`. Inside, it casts the dialog to a `QFileDialog`. An empty name cancels, "*" accepts what the dialog proposes, and any other name is chosen as given. When a `DialogoVisto` is passed, it records what the dialog showed, such as the title "Salvar mapa". Several tests pass it to `ModalScript::answer`, sometimes chained with `click`. The fixture's save helper uses it too, with "*" and `&visto`.

The trouble is the name. `escolher` is a short, generic Portuguese verb, and it sits in an unnamed namespace. That works while each test file is its own translation unit. It stops working once several test sources are compiled together, and the other test files are being adjusted for the same reason. The `C` currency helpers move into a shared `Moeda.h`. `Ler` is dropped in favour of calling `LerArquivo` directly. `Editor` becomes `EditorDaBase`, `kSenha` becomes `kSenhaDoEmail`, `TAjuste` becomes `TAjustePasso`, and a shared `GravarArquivo` becomes `EscreverArquivo`. So `escolher` is probably declared with a clashing meaning somewhere else. Anonymous namespaces give no protection there, because inside one unit they all merge.

I could wrap this file's helpers in a named namespace, but that means qualifying or re-opening it around the fixture and every test, which is more churn for one collision. I could move the helper into a shared header as the currency builder does. Its semantics are specific to these tests, though: the "*" convention and the `DialogoVisto` record. Another file's dialog helper probably means something different. Letting it stand as an overload is also risky. With a `QString` first parameter and a defaulted pointer, a similar signature elsewhere could make one-argument calls ambiguous or silently pick the wrong function. A plain rename to `escolherVisto` is the smallest change. It also names what sets this helper apart, the optional record of what the dialog showed.

The rename has to reach every call site, and there are two forms. The one-argument calls rely on the default nullptr: `escolherVisto("")` for cancelling, `escolherVisto(arquivo)` and `escolherVisto(pasta + "ruim.mzmbx")`. The two-argument calls pass `&visto`, and one of those is inside the fixture's protected helper, not a test body. The conditional call in `EscolhaInicialLevaACadaCaminho`, only made when `c.escolheu && c.opcao == 1`, is easy to miss. The chained forms, like `click("&Sim").answer(...)` and `answer(...).click(...)`, keep their order. The body of the lambda and the comment above it stay exactly as they are. `DialogoVisto` stays as it is, though it is worth a glance that no other file declares a struct of that name. If one does, it will collide the same way.

I should also check this file for other short helpers that might collide, such as `gravarArquivo`. It differs only in case from the shared `GravarArquivo`, and that one is being renamed anyway. Whether anything else here needs renaming depends on what the combined build reports, so I'll let the compiler point them out rather than rename on guesswork.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the suite builds with the sources combined and that every existing test keeps passing with the same expectations: the cancelled dialog, the proposed name and overwrite prompt, the French "Annuler" and "Ouvrir quand même" paths, the damaged-file message, and the never-saved map kept after cancelling. A search for any remaining `escolher(` in this file confirms nothing still points at the old name.